The shared widget-test helpers have grown untidy. The header carries main-window-only helpers for reading the speech bubble's lines, its colour and a message set's lines, which drags colour and message-set dependencies into every widget test. The dialog answerer records what it saw as a list of caption–text records, then rebuilds separate caption and text lists on every query. Data-driven widget tests also have no shared way to name their rows. I want a leaner header that keeps the dialog answerer's behaviour, with one common row-naming helper, so the test files stay short and consistent.

Today the header declares BubbleLines, BubbleColour and MessageSetLines next to the generic helpers. Because of them it includes QColor, and its source file pulls in QPlainTextEdit and the message sets. Only tests built around the main window use these helpers. The teaching test already wraps each one in a protected forwarding method, which shows they belong with a main-window fixture rather than in general support. The test now moves onto a MainWindowFixture through main_window_fixture.h, so I drop these declarations and their definitions here. Any other caller needs a look, and the fixture probably supplies the same helpers.

DialogAnswerer keeps a std::vector of Seen records. Captions() and Texts() walk that vector and build a fresh QStringList on every call, while Dialogs() hands out the raw records. Callers want the two lists, so I store captions_ and texts_ directly and return them by const reference. Poll appends the window title to captions_. It appends the box text to texts_ when the dialog is a QMessageBox and an empty string otherwise, so the two lists stay the same length and in the same order. The failure message for an answer that leaves its dialog open now reads captions_.back(). That is valid because Poll appends the caption earlier in the same call. Dropping Dialogs() and Seen means I have to search for users of them.

Data-driven suites name their rows with a small lambda over info.param.name. I add one shared RowName so each INSTANTIATE_TEST_SUITE_P can use it instead of repeating it. The includes need care too. The header gets recording_sound.h and test_support.h in its own project group in place of sound.h. That assumes recording_sound.h brings in what sound.h gave, which I need to confirm. In the source file, gtest moves up next to the header's own include.

Tests should pin that Captions() and Texts() stay aligned for a mix of message boxes and other dialogs, with empty text for the non-boxes. The teardown check that prints the captions of unexpected dialogs should keep working. Main-window tests should still compare the bubble against message sets through the fixture.